The timer callbacks (the watchdog tick and the RTSP fallback check) need the connection lock. If they block on it, they can stall the timer thread or deadlock against a Disconnect that is waiting for them. Such a callback should skip a busy tick instead of waiting.

This header has one RAII helper today, a guard over a CRITICAL_SECTION& that enters the lock in its constructor and leaves it in its destructor. That helper always waits. The new lock ordering puts m_csConnection outermost. Stopping the stream (for example KillRtspCheck) kills the timer and then waits for its callback to finish while the connection lock is held. If the callback did a blocking enter on m_csConnection, each side would wait on the other. So the timer callbacks may only try the lock. A callback that finds it busy skips this tick, and the RTSP check may arm a retry.

I want the same scoped shape as the existing guard rather than raw TryEnterCriticalSection/LeaveCriticalSection pairs, so that no early return leaks the lock. The guard records whether the try succeeded and releases only in that case. It exposes that result through Owns(), and copying is deleted. A test should hold the section on another thread and check that Owns() is false and nothing is released. With the section free, Owns() should be true and the section should be free again after scope exit.